When a Tiled map that was exported from a type 4 level is imported without -out-type, the result is a type 1 level, and nothing tells the user why or how to get type 4 back. The import should say which type the map came from and which -out-type returns it. A test should also pin down that tile numbers and sheets survive the default type 1 import.

Today run_import picks the level type from -out-type and falls back to type 1. That default is reasonable, but a round trip of a type 4 level then changes its type without a word. The export already seems to record the original type as the map property "ivrel-level-type". So import can read that property and, when it names a valid type from 1 to 4 that differs from the chosen one, print a note next to the existing tile_size hint. I keep this a note and do not make it the default type, because an explicit default is more predictable than a hidden one. I check the value strictly: only a single digit "1" to "4" counts, so junk in the property prints nothing.

The test exports a named area as type 4 with -quen and -tiles, then imports it without -out-type. It expects the output to contain the line "the map was exported from a level of type 4: -out-type 4 gives that type back". It also expects the dumped level to have type 1, with the first cell's tile 17 and sheet 1 kept.